The compressor's detector side chain runs five biquads per sample, one channel at a time, through the per-channel sample call. The filter state goes back to memory after every sample, and nothing is shared between left and right. Now that the compressor and effect are moving to processing runs of samples, these filters are a clear cost. I want a way to run both channels of an existing Biquad over a run of samples in one pass. Its output must match the current per-channel processing bit for bit, so that meters and audio do not change. The only allowed difference is the sign of a zero result.

Today a Biquad keeps a direct-form-I state and coefficient set per channel, in left and right, and callers step one channel at a time through processSample. The compressor's side chain chains five of them: sidechainLowShelf, hiPreserveLowPass, loPreserveHighPass, tiltLowShelf and tiltHighShelf. Per sample that means ten scalar filter evaluations, each reading and writing x1, x2, y1 and y2 through the object. The new KVComp::Run wants to hold all filter state in registers for a chunk, and the new DoublePair gives exactly-IEEE two-lane arithmetic with an SSE2 path. So a stereo view of a Biquad is the natural piece.

I plan a small class built from a Biquad. It packs each coefficient and each state variable as a left/right pair, offers a process that takes and returns a pair, and has a storeState that writes the four state pairs back. I leave Biquad itself untouched so the scalar path stays as it is. The alternative, a loop calling processSample for channel 0 and then channel 1, keeps the state in memory and gets no pairing. To stay bit-identical, the expression order has to be that of processSample: ((b1·x1 + b0·x) + b2·x2) − a1·y1 − a2·y2. The denormal flush is done with a mask, abs(y) below 2.22507e-308, just under the smallest normal double, and a bitAndNot. That zeroes a tiny result, but it also turns −0 into +0, and I document this. NaN fails the comparison and passes through.

The coefficients are captured at construction, so a Run has to be built after any coefficient update and not kept across one. Forgetting storeState silently loses the state. A test should drive random stereo input, including denormal-range values, through several filter types. It should check each output lane against two scalar processSample passes, equal bitwise apart from the sign of zero, and check that the stored state matches the scalar filter afterward.